Dialogs opened from other windows do not reliably come up above the window that opened them. They may also not get the keyboard focus, so Esc and other keys do not reach them. This happens with modal dialogs and with the exit confirmation shown when the main window is closed. Dialogs should stay above their opener and take the focus.

Right now TForm::ShowModal sets application modality, makes the form visible and calls activateWindow, and that is all. Nothing ties the form's window to the window that opened it, so the window manager is free to put it behind that window. Activation alone also leaves no widget with focus when none of the form's controls has taken it. The main window's close handler does something close to this for fmExit, calling show and raise, with the same gaps. That is probably why Esc, which the buttons' new cancel handling depends on, never reaches the dialog.

I'll make the form a transient window of its opener's top-level window. Doing that through QWindow::setTransientParent needs winId on both widgets first, so their native windows exist. I'll skip this when there is no opener or when the opener is the form itself. For ShowModal the opener is the active modal widget if there is one, otherwise the active window. I'll also add a public ShowOver(opener) for modeless use and switch fmExit to it. Both paths share a step that raises, activates and focuses the form when none of its controls already has the focus. Tests should check that the transient parent is set, that nothing is attached with no opener, and that Esc in a freshly opened dialog reaches it.